When the model is stopped by a signal, such as Ctrl-C, a terminate request or the terminal closing, it ends without taking the emulator down. The emulator, and the second core it may have started, can be left running as orphans, and the clean shutdown that records and restores state never happens. Stopping the model should stop the emulator first, and neither the emulator nor the second core should outlive the process that started it.

Right now the model flushes stdout, forks, execs the emulator in the child, and blocks in waitpid. If SIGTERM, SIGINT or SIGHUP arrives, the default action kills the model while the emulator keeps going. The second core, which the plugin starts with posix_spawnp, is orphaned the same way. My fix is to install handlers for those three signals before forking. The handler does nothing but kill the stored child pid with the same signal, so the emulator can still run its own exit path, writing the record and cleaning up, and only then does the model go on to cleanUp(). The pid lives in a volatile sig_atomic_t, and the handler skips sending while it is still 0.

Because the handler interrupts waitpid, I need to retry on EINTR so a forwarded signal doesn't come back as "cannot run the emulator". For the case where the model itself dies abruptly, the child sets PR_SET_PDEATHSIG to SIGKILL. It then compares getppid() against the pid saved before the fork, which covers a parent that died before prctl took effect. The second core is started the same way, with fork plus execvp instead of posix_spawnp. A test should run the model briefly in a few display modes and check that it exits 0 and that the record ends with "frames". Ideally a second test would send SIGTERM mid-run and check that no emulator process remains.